When a MIDI port reports that a SysEx send may not have arrived because the server missed a deadline, the transfer should not abort. It should keep sending the remaining messages and then end as incomplete. The alert should say, per file, how many messages may not have reached the destination, so the user knows the update might be partial.

A port can report a send whose delivery is uncertain, for example when the server missed a deadline. That is not the same as a clean failure. Stopping the whole transfer at that point would leave later messages unsent. Treating it as success would hide a possibly partial update. I want the run to keep going through every message and to count the whole payload as sent, so bytesSent equals total. At the end the outcome should be Incomplete, and the Update Incomplete alert should name each affected file with a count such as "2 of 3 messages may not have arrived at Synth A", followed by the deadline reason. This probably needs a distinct uncertain result from the port layer and a per-file tally in the runner. The alert wording will likely have to sit next to the existing per-file failure wording.

The test fakes a port that is uncertain on sends 0 and 2 of three. It pins down four things: all three messages are still sent, bytesSent equals total, the outcome is Incomplete, and the exact alert text appears as the second-to-last log entry. Using uncertain indices that are not next to each other makes sure the run carries on after the first uncertain send and does not stop there.